The printer list behind com.lumabrook.tavrin is out of step with its file in both directions. When a write fails, the error is logged and ignored. Memory keeps the unsaved printers, observers hear about a change that never reached disk, and callers cannot tell that anything failed. When another process edits the file, there is no cheap way to pick up the new content. Re-reading blindly would drop in-memory changes and notify people even when only the timestamp moved.

The wanted outcome: a failed write reports that it failed and leaves memory matching what is on disk. Observers are told of the failure once, not on every attempt. Re-reading only acts when the file's content has actually changed. There should also be a way to move an unusable file aside and start fresh. The preference stores need the same behaviour.

Today readPrinterList calls PropertyList::readDictionary on path_, replaces printers_ under the mutex, logs the description and announces. writePrinterList creates the folder if needed, calls PropertyList::writeXmlInPlace and only logs the error if it fails. It announces either way and returns void. So after a failed write the in-memory catalogue says "A is saved" when it is not. Nothing tells the observers or the caller, and there is no way to notice an external edit other than re-reading everything unconditionally.

The three stores (printer list, daemon preferences, user preferences) share the same read/write shape. So I want the file handling in one shared settings-file object, file_. It reads, writes, knows whether the last read differed in content from what it already knew, records the write problem, decides whether a failure is news, and can move the file aside. The code already suggests another route: compare modification times before reading. That would treat a touch or an identical rewrite as a change. It would also clobber edits made in memory, such as the daemon dropping a vanished queue. Comparing content avoids both. A write through the store should also count as known content, so the store does not later mistake its own write for an outside change.

I'll split reading into load and apply. readPrinterList becomes load plus announceChanges. readPrinterListIfChanged reads, returns false when file_.changed() is false, and otherwise applies and announces. apply keeps the logging but tags it with TLOG_INFO_IN as "readPrinterList", so the log still reads as before no matter which path called it. writePrinterList returns bool. On failure it reloads what is on disk, still announces, and raises printerListWriteDidFail only when writeFailureIsNews(), so repeated failures are not repeated news. moveFileAside re-reads once the move succeeds. The remaining path_ uses become path(), and the PropertyList include goes. The preference stores get the same treatment. UserPreferences has a changeable path, so it must rebuild its file when the path changes.

Tests should pin down three things. First, a failed write under a blocked folder returns false, leaves the printer out of memory, announces twice, reports the failure once, and shows "Not a directory". Second, a touch or an identical rewrite is not a change, while new content is. Third, a store's own write is not seen as a change, and a missing file counts the same as an empty one.